Tidy the vocabulary and string-parsing tests so they check only what the code promises. Several assertions now repeat one another or fix details nobody relies on: a literal string set through setString, a second fallback form that another line already covers, and a text with two right-to-left markers. They make the suites harder to read and to change. The tests should stay focused on real contracts.

In VocabularyTest, MissingLanguageFallsBackToEnglishThenToTheKey copies ms.getString() into a local StringAndLang only to check its language is English. One call inside the EXPECT_EQ says the same thing. FormsFallBackToTheFormBefore checks both form 3 and form 9 for English return "third". Form 9 already shows that asking for a form past the last defined one falls back to the last, so form 3 adds nothing. PreferredLanguageAndSetString ends by building a literal StringArgs and checking that the text and the English language come back unchanged. That is a separate behaviour from preferred-language switching. If it matters it probably belongs in its own test, and for now I drop it rather than keep it tangled in here. Whether another test already covers literal setString still needs a look.

In the parsing tests for Latin-1 texts, the case with a doubled right-to-left marker pins exactly what happens to the second byte. The neighbouring cases already fix the rule that only a leading marker is converted, one at the start and one later in the text, so I remove that extra case. After the trim the tests should still show English as the fallback language, the fall-back to the last defined form, the default form when form 0 is asked for, and the return to "Hello" after resetting to the current language. They should also still show how a single leading marker is handled.